The web chart JSON for a meter's archive gives each series a title, colour and values. It does not say which axis a series belongs to or how that axis is titled. So the browser chart cannot lay out temperature, flow and energy on separate scales the way the desktop viewer does, with the meter's own units. The JSON should carry that.

Right now ChartJson emits, per series, the title, colour, a shown flag and the values. The desktop TChartPanel puts the two temperatures on a left axis titled "Температура (°C)". Flow and energy each get their own right-hand axis, titled from the opened table's column label, with a fallback to the series look's title when that label is empty or only the raw field name. That title logic sits inline in Show, so the web side cannot reuse it. I'll move it into a shared ChartAxisTitle(model, index) helper. It handles a null model for the fixed temperature title. The panel constructor, Show and ChartJson all call it, so the web and desktop can't drift apart.

In the JSON each series gets an axis key: "t" for indices below 2, "flow" for 2, "energy" for 3. It also gets axisTitle from the helper, using the model for the requested table. The WebView test should pin the key order t, t, flow, energy. It should also check the temperature title and the unit-bearing titles of the test meter ("Масса (т)" and "Теп.энер(ГДж)"), so the label path is exercised and not only the fallback.